When a script lowers the file size limit (for example with "ulimit -f") and then runs the program, a list write that exceeds the limit kills the process silently with SIGXFSZ. The chosen list is lost with no message. Such a write should fail and be reported like any other write error, as a write to a closed pipe already is.

Today the header declares IgnoreBrokenPipes, which main calls first thing so that a write to a pipe or socket with no reader fails with EPIPE instead of raising SIGPIPE. A file size limit behaves the same way. A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process silently. The fault tests only avoid this because the child ignores SIGXFSZ itself before calling setrlimit. The program does no such thing, so a script that runs "ulimit -f" before exec loses the list. I would rather widen the one process-wide call than add a second one that main could forget. I am renaming it IgnoreWriteSignals and documenting both signals and their errno results, EPIPE and EFBIG. On Windows it still does nothing.

Every caller has to follow the rename: main, and both places in the fault tests where a child process calls it. The child's own signal(SIGXFSZ, SIG_IGN) line then goes away, so the tests go through the same call the program makes. The implementation probably just ignores SIGXFSZ next to SIGPIPE, which still needs a look. An end-to-end test should run the program under a shell that sets "ulimit -f" first. It should pin down that the write is reported as a failure rather than ending the process silently.